The fuzz harness for coordinate-axis handling drives the linear-axis and level-list builders in four fixed combinations: with and without the wrap test, in both orders. The SDF opener is about to stop treating the X axis that way. Longitudes stored westward will be read in reverse, and the order will depend on the values themselves. The harness should also build, install and convert a longitude axis exactly as the opener does, so fuzzing keeps covering the path that real files take.

Today the loop runs modes 0 through 3. Bit 1 picks the wrap test and bit 2 picks reversal. For each mode it calls trydeflin, falls back to sdfdeflev when that returns 0, and installs the axis in a data-file record. It puts the axis in slot 0 when the wrap test was on and in slot 2 otherwise, then converts grid to world to grid. The opener's X path used to be wrap-test-on and not reversed, which mode 1 already covered. With the opener's new handling, the reversal flag comes from falling_longitudes applied to the values. That combination, wrap on together with a data-dependent reverse, is no longer one of the fixed modes for every input.

I add a fifth mode. It works out the effective mode bits as 1, plus 2 when falling_longitudes(vals) says the steps are all westward, and uses those bits everywhere mode was used before. I compute the flag once, before the loop, from the same vals. Mapping it back onto the existing bit scheme keeps the trydeflin, sdfdeflev, install and convert calls unchanged, so they don't need a separate branch. Mode 4 always repeats mode 1 or mode 3 exactly. That costs a little time but keeps the harness honest about what the opener does. I also update the header comment to mention the opener's longitude ordering.

Inputs to watch: falling_longitudes returns false for fewer than two values and for NaN steps. Steps of exactly -180 wrap to +180 and count as not falling. Mode 4 therefore needs nothing special for empty or degenerate inputs.